When the link to the router fails, the error a caller gets back says almost nothing. An init that times out because the router never answers reports only "Login failed: Login failed". Calls refused after the link is lost return the generic "Connection status is invalid now", although the log records the real reason. The error a caller reads should say what went wrong: that the router gave no answer within the configured time-out, or why calls are being refused. Callers usually see only this text, not the journal, so it has to carry the reason.

Today a login that runs out of time reports "Login failed: Login failed". The outer prefix just wraps an inner text that repeats it, so the caller cannot tell a silent router from a rejected login. After a lost link, every refused Commit or CalcGO sets the error to the fixed "Connection status is invalid now". Meanwhile the journal gets the lost-link line and the "calls are refused" line, each once per loss. The reason is known at the point of refusal, but it never reaches the caller's error.

I want the time-out failure to name its cause and the time-out taken from the ini file. In this test's ini that gives "no answer from the router within 2000 ms". I want each refused call to return the same text that is logged as the refusal, the test's `refused`. I am not writing a log line per refused call to get the reason across. The log must stay one entry per loss, so the error text carries the reason to every call and the log keeps it once. The counts of `lost` and `refused` after each round's three refused Commit and CalcGO pairs must still equal the round number.

One case has to stay as it is. After a deliberate DeInit there is no lost link and so no reason to report, so Commit should still fail with "Connection status is invalid now". That case also must not add a third lost-link or refused entry to the log. The init test keeps its check that connect, login answer and confirmation share a single time-out, which it asserts by requiring the elapsed time to be at least 1900 ms.